If a termination signal such as SIGTERM arrives while an output file is being opened, the process can leave a stray temporary file next to the target. The name has already been created but not yet registered for clean-up. Opening an output should never leave such a file behind, whenever the signal lands.

Today open_output_fresh builds a name of the form ".<base>.XXXXXX" and creates it with gen_mkstemp_mode. It then hands the path back through temp_out. Only after that does gen_output_open_how call add_pending to register the file with the signal-time clean-ups. A signal that arrives between the mkstemp and add_pending finds a file on disk that the clean-up code does not know about, so it stays behind. Unlinking it from the handler is not an option, because there is nothing to know it by. The fix has to close the window itself. I hold termination signals with a scoped GenTerminationSignalsHeld, taken just before mkstemp inside open_output_fresh and also around the open and add_pending pair in gen_output_open_how. Holding the signals nests, so the outer hold covers the hand-off.

A held signal is then delivered once the scope ends. By that point the name is either registered or renamed away, and the existing handler removes registered temporaries. I still need to check that the holder supports nesting and restores the old mask on the early -1 return. The test forks a child that opens and closes the output in a loop, both with how 0 and with GEN_OUTPUT_WHOLE. The parent sends SIGTERM at varying delays. The test then checks that the child died by SIGTERM and that only "out" remains in the directory.